When a command is handed /dev/stdout (or /dev/stderr) as its output path and the shell has led that stream into a regular file, as in "cmd --out /dev/stdout > out.txt", the file is treated like any other regular file and replaced. Whatever the program already wrote to standard output is lost, and later writes on the stream go to a file that is no longer in the folder. The bytes should instead land in the stream at its current position, after what came before, just as they do when the stream is a pipe. Nothing should be created, truncated or renamed.

Today WriteReplacing calls stat on the path. If the name does not resolve, or resolves to a regular file, it calls Replace: it writes a temporary file under path plus ".tmp-" and renames it over the name. Character devices and FIFOs are opened and written through, and other kinds are refused. The check runs again after the open, so a name that turns out to be regular at open time is also replaced. /dev/stdout resolves through /proc/self/fd/1 to whatever descriptor 1 holds. With "> out.txt" that is a regular file, so it falls into the replace branch. The rename swaps in a new inode, and descriptor 1 stays on the old, now unlinked one. The bytes the program wrote earlier disappear with it, and so does everything it writes afterwards.

The fix is to recognise the file by identity. I will fstat descriptors 1 and 2 and compare st_dev and st_ino with the stat of the path. On a match I write through that descriptor with WriteAll, so the bytes go at its offset and the descriptor stays open. Reopening the path would look simpler, but a fresh descriptor starts at offset zero and would overwrite what the stream already wrote. Replacing is exactly the current bug. Only 1 and 2 are checked, because those are the streams a shell redirects and /dev/stdout and /dev/stderr name. I will put this in one helper and call it from both regular-file branches, the stat one and the post-open fstat one. Then a name that changes kind between the two calls behaves the same. A missing or dangling name still goes to Replace. A write error gets worded like the other path errors.

The header comment on WriteFile and the test file's summary need updating too. The tests need kinds that lead fd 1 and fd 2 into a regular file that already holds earlier text. They must pin down that the file ends up as the earlier text, then our data, then text written on the stream afterwards, in that order. That order proves the offset is respected and the descriptor still points at the same file.